When a USB serial adapter is pulled out while the meter engine waits for a reply, the line hangs up, but the transaction keeps polling it until its full time-out runs out. Every operation left in a run does the same, which stalls the dialog for no gain. A hang-up or line error should fail the transaction at once, the dialog should stay usable, and a later Send should work again once the adapter is back.

Today SendReceive treats a negative result from WaitReadable, or a negative count from Read, as something passing. It sleeps for up to kErrorPauseMs (capped by the remaining time) and loops again, so a dead line is polled until elapsed reaches limit and the transaction only then returns 0. After a hang-up nothing more can arrive, so that wait is wasted on every queued operation. I also considered just making the pause longer, but that only spins more slowly toward the same time-out. The fix is to return 0 straight away on ready < 0 and on n < 0. With that, the pause lambda and the constant are no longer used, so they go. A Read of 0 still means nothing is waiting and continues the loop, and a WaitReadable of 0 still loops until the limit.

The transport interface comment should say that a negative WaitReadable result ends the transaction. A pty test should close the master mid-wait. It should show exactly one wait and no time-outs, with the buffer left untouched. A later ReadEnergy should fail after a single further wait and log "  Fail!". A dialog test should cover the unplug and re-plug cycle.